The game-list benchmark reports numbers that are hard to trust. The memory figure for showing the big list also counts one-time warm-up costs of the first list step and any memory the step frees but the allocator keeps. It also runs under allocator settings that differ from the launcher's real start. The timing ratios use wall-clock time, which is noisy on a shared machine, and only the window benchmarks get ratios. I want a memory figure that reflects what the list itself adds and what stays live afterwards. I want stable time ratios for every benchmark, and a way to separate the cost of the view from the cost of the arcade logic.

Today the fixture writes a game list holding only the generated MAME sets and a multiarc list with just "MAME". BM_Memory_ListShown trims the heap, samples resident memory, picks emulator 0 once and reports the difference as added_MB and as a ratio to the file size. Because this is the first list step in the process, the figure includes first-time costs such as code paths being touched, caches being filled and lazy setup in the view. None of those scale with the list. The figure also mixes memory that is still live with memory that was freed but not yet returned to the system.

To remove the warm-up, I add a one-game emulator, "Tiny", to both multiarc.txt and multigames.txt. Each iteration first chooses it, and only then trims and takes the baseline. That way the same code has already run once on a trivial list. Letting chooseEmulator take an index, defaulting to 0 for MAME, keeps the other call sites unchanged. I considered picking MAME twice instead, but the second pass would replace an already large list, so the baseline would carry the big list itself. After the measured step I call malloc_trim again and record live_MB next to added_MB. The first shows the peak the step causes, the second what stays. I keep Iterations(1) and pin Repetitions(1) explicitly. Then a run with a global repetitions flag cannot re-measure in a process that has already shown the list, which the comment says this benchmark depends on.

The launcher probably tunes the allocator at start-up through ui::configureMemory in ui/startup.h. The benchmark should do the same before QApplication exists, or its memory numbers describe a process the user never runs. I still need to check that configureMemory can be called this early and more than once, and that it does not conflict with the malloc_trim calls.

For timing, the reporter currently stores adjusted real time by the full benchmark name and prints ratios only for names starting with BM_Window_. On a shared machine, wall time picks up noise from other processes. Since the step runs on one thread, painting included under the offscreen platform, CPU time is the better measure. With repetitions enabled, both the individual runs and the aggregates arrive, and the full benchmark name differs between them. So I key the map by run_name.function_name. The first iteration run fills it, and the median aggregate overrides it when present. Every benchmark other than the floor then gets a ratio, and the heading names CPU time.

I also want to see how much of BM_Window_EmulatorChosen is the view and binding. BM_Logic_EmulatorChosen builds an arcade::ArcadeTab on the fixture's paths and calls emulatorChosen("MAME", false) in the loop, keeping listChanged alive with DoNotOptimize. I need to confirm that the constructor and that signature match the real ArcadeTab. I also need to check whether repeated calls with the same emulator still do the full read and sort, rather than returning early because nothing changed.

Some edge cases need a look. The added Tiny line must use the same quoting and CRLF as the generated list, or the parser may skip it. The entries counter is read after MAME is chosen, so it should still count only the big list. The file size now includes one short extra line, which makes the ratio slightly lower. A sanity check would be that live_MB is at most added_MB in practice, and that entries still matches the generated set count.